When the user quits while the calling service is not answering, for example during a login whose balance query is still waiting, the program keeps running for some seconds after every window has closed. Nothing appears on screen during that time, so the program looks like it has already gone or has hung. While it waits, a visible notice should say that the program is closing, and the notice should go away when the program exits. The program should still exit cleanly, with status 0, and within a reasonable time.

Today GUI::OnExit closes the windows first and then, if m_voip_ready is set, calls GetVoipHandler().Terminate() with no argument before deleting the handler. If the service never answers, the login's balance query is still open, and the engine waits for it inside Terminate. That wait happens after every window is gone, so the user sees nothing while the process lingers. The cause is not the wait itself, which is needed so that no engine event can reach a deleted hub. The cause is that the user gets no feedback during it.

I would rather not shorten or skip the engine's wait, because the ordering comment in OnExit depends on it. Instead I give Terminate a callback that it calls while it waits. OnExit creates a small closing-notice window, spClosingNotice, just before calling Terminate and passes a lambda that calls the notice's Tick. That way the notice can stay painted and responsive, and it is destroyed when it goes out of scope, after DeleteVoipHandler. The callback has to be called regularly from inside Terminate's wait loop, and that part of the engine probably still needs a look. The notice's title must be stable, "Varnistrale - Closing", so tests can find it.

The test runs the program against a UDP socket that never replies, logs in, and waits for the logging-in window. It then sends SIGTERM and pins down five things. The closing window must appear within 3 seconds. The process must end within 15 seconds, and the whole exit must take less than 10 seconds. The window must be gone afterwards, and the exit status must be 0. It also saves a screenshot of the notice.